On an Adaptec card, a command that the SDK transport refuses before it reaches the SDK still leaves the sense of the last command that did run. Causes of refusal include a CDB longer than the transport takes, an unknown direction, an index past the device list, a handle whose position another device now holds, or the SDK having been released. That sense may even come from another device. So an earlier ILLEGAL REQUEST can be read as this command's answer. Interposer detection then reports "no card" for a disk when it should report a failed read. A refused command should leave no sense behind.

Interposer detection decides what a failed page read means by looking at the sense. readDetectionPage treats a failure whose lastSenseKey() is ILLEGAL REQUEST as "page not there", and anything else as INTERPOSER_READ_FAILED. That is correct only if the sense belongs to the command that just failed. The Adaptec transport has several ways to refuse a command without ever calling the SDK. When it does, the last-command sense probably still holds whatever the previous send left there. If that send went to a different device and got ILLEGAL REQUEST, detection on this disk quietly concludes there is no card.

I want the rule to be that a command which is never sent reports no sense at all, so lastSenseKey() reads -1 after it. I could patch each refusal branch one by one. It is more robust to clear the sense at the point where a command enters the send path, before any check can refuse it. That covers refusals added later too. I could instead make the interposer code distrust the sense after certain failures. That would only fix one caller, and every other reader of lastSenseKey() would still be misled. The generic send path has its own refusals: an unknown handle type, StoreLib not loaded, and a null handle. Those need the same treatment, so I should check them alongside the Adaptec ones.

The Adaptec refusals to cover are a 17-byte CDB, direction 3, an index past a two-device list, and a handle whose stored raidDevice identity is device 0's while its handle number points at position 1. A fifth is the SDK being released. That case calls releaseStorLibInstance, sends, and must then restart with the same devices so the rest of the test still has a working card. In every case the scripted RAID must also record no send. That confirms the failure really happened before the SDK and not after a send that failed.

The test needs a real earlier sense before every case, not just once at the start. If it were set only once, a case that cleared it would hide a later case that did not. So before each case I send READ(10) to device 0 with a CHECK CONDITION carrying ILLEGAL REQUEST, and assert SEND_FAILED and sense key 5. Then I clear the recorded sends, run the case, and expect SEND_FAILED, sense key -1 and no sends. The command used via SendDeviceCommand is a LOG SENSE that asks for 32 bytes, the kind of read detection itself issues. SCOPED_TRACE names each case, and each case is a std::function, which needs the functional header.

The end-to-end check matters most. After one more planted ILLEGAL REQUEST, I build a DiskRecord whose devHandle is the stale handle. detectInterposer must then return INTERPOSER_READ_FAILED rather than a "no card" answer, and no command may reach the RAID. This needs the discovery and interposer headers in this test.

Building a DeviceHandle for an Adaptec position takes five lines: handle index, handle type, the onRaidCard flag and storlib_deviceIdentity. The existing stale-handle test already spells those out. I will fold them into a small handleOf helper and use it in both tests. The stale handle is then just a copy of handleOf(1) with device 0's identity.